The widget controller reaches straight into the core's private state (executor_, isMounted_, isOpen_, isForeground_, error_) and into helper internals. Callers should go through the core's read accessors instead, so the core can own its state without every controller source depending on its field layout.

Right now the simple getters mainExecutor(), isMounted(), isOpen(), isForeground() and error() each return a raw core_ member directly. The lifecycle, send and retry paths do the same: they read destroyed_, isOpen_ and friends, and they also poke at drafts, conversation, navigation and voice internals. Any change to the core's layout therefore ripples through every controller file. In this file I switch the getters to read-only accessor calls on core_. The return types stay as they are: a const executor reference and a const reference to the optional error. The accessors must therefore hand back references to the stored members, not copies, or callers end up holding dangling references.

The sibling files make the matching move in the same pass. Writes still go through publish with the raw member, as in core_->publish(..., core_->isOpen_, ...), so the core probably still exposes those fields to the controller. That makes this step read-only encapsulation, not full hiding. Tests should confirm that the getters still reflect state after mount, open, background and foreground, and that error() reports a set error and then clears.